When a run ends, the window's summary leaves out two things that the command line's last lines report. It does not say whether a database dump stayed on the host, or in which folder. It also does not say which paths the archive lacks. Users of the window should see the same information, so they know what to clean up and what is missing. A run that left nothing behind should add nothing to the summary.

TRunText::Summary builds the status text in a set order: outcome and duration, then the failure reason on a new line when the run failed and has a reason, then LogFailure on its own line. It ignores the dump-left and left-out data that TRunSummary carries as DumpLeft and LeftOut. The command line already turns these into its closing lines, probably through TLeftBehindText::Lines in backup/base/TLeftBehind.h. I will include that header and append each returned line after the reason and before LogFailure. I will not reformat DumpLeft and LeftOut here, because then the window and the console could say different things. If Lines returns nothing for an empty run, the summary stays as it is today.

The test should drive ShowRunEnd on a Partial run. The first check is that a summary with nothing left behind has no newline. The second sets a dump and two left-out paths, one folder and one file, and expects exactly three lines. Line two names the dump file and its folder, and line three names both paths. This expects Lines to put all left-out paths on a single line, which I still need to check.